The lane-draw code reads an event's lane count, sort direction and display title through its own private query and struct. That duplicates knowledge that belongs in one shared place: which GameItems columns hold these fields, how OrderType maps to a direction, and how the title is built from age group, sex and item. If another part of the program builds event titles or directions differently, messages and draw behaviour can drift apart. The draw should use the project's common way of loading a meet event. The user-visible error messages should stay as they are.

Right now the draw file defines a local EventToDraw struct and a findEventToDraw function. That function runs a SELECT of RunWay, OrderType, AgeGroup, Sex and PlayItem from GameItems for the given GameItemsID. It fills in the lane count, a Direction from directionFromOrderType, and a title made by joining the three text columns. eventToDraw throws the "does not exist" Error when the row is missing. refusedName falls back to an "event with ID %1" label. drawEvent uses lanes, title and direction. None of this is specific to drawing. It is the general description of a meet event, so it should live with the shared setup code, not be queried again here.

I'll replace it with the shared MeetEvent and its findMeetEvent lookup from core/setup/MeetEvent.h, which returns an optional, the same shape as the local function. The title becomes a method, title(). lanes and direction stay plain members. The Direction include is then probably reached through MeetEvent, so I drop it here. I could have kept the local struct and only shared the query, but the point is to stop owning the column mapping in this file. A thin wrapper would keep the duplication.

The edge cases stay the same. A missing event still throws from eventToDraw with the same message. refusedName still falls back to the ID label. The e.lanes override still takes precedence over event.lanes through value_or, and requireLaneCount still gets the title. What I need to check is that title() gives exactly the old AgeGroup+Sex+PlayItem concatenation in that order, with no separators. Otherwise requireLaneCount and refusal messages would change text. The direction mapping also has to match directionFromOrderType, because drawEntrants gets the LargerIsBetter flag.

Tests should cover three things. A draw for a missing event ID still raises the same error text. A refused event still reports the concatenated title. Seeding order still follows the event's OrderType direction. I also need to look for any other file that used directionFromOrderType only for this purpose.